The overlapping-read entry point on the hardware layers and the worker's stop-or-wake wait are both spelled in PascalCase. The project's newer methods use lowerCamelCase. Both should follow that convention, with behaviour unchanged, so the interfaces read consistently and new overrides don't split between two spellings.

Right now the FX2 layer declares ReadDataOverlapping as an override of the IHwLayer virtual. Its default in the base runs ReadData and then calls the callback. Device::readAndCommitRawFrame calls it. Worker::WaitStopOr is called from Device::waitForNextStep. These sit beside the lowerCamelCase helpers readData, vendorTransfer and isOpen, so the names are mixed. ReadData and WaitRunOrStop keep their PascalCase spelling. They are probably older, more widely used entry points, and renaming them is a larger job than this one.

The renamed declarations have to move together: the base virtual, the FX2 override and its out-of-line definition, the Device call sites, and the comments that name these methods, including the one on readData and the one on readAndCommitRawFrame. Any other IHwLayer implementation that overrides the old name probably still needs a look. The FX2 declaration carries override, so a mismatch there fails to compile. A layer without that keyword would quietly fall back to the base default. A test should pin down that a layer overriding readDataOverlapping has its override called by Device. It should also check that waitStopOr still returns false on timeout.